The top-commands strip sizes every tile to one fixed card width. When a tile's detail line (run count and average time) runs longer than usual, for example with a large run count or in a language with longer words, the text gets cut off inside the card. Tiles should instead grow wide enough to show the whole detail line. All visible tiles should share that width, and the strip should show fewer tiles (five, four, or three) rather than squeeze them. That keeps the numbers readable in every locale.

Right now `TopCommandTile::sizeHint` returns the constant `kIdealWidth` no matter what text the tile holds. `TopCommandsStrip::tilesThatFit` decides between 5, 4, or 3 tiles by comparing `count * kIdealWidth` plus the gaps against the row width. Nothing looks at how wide the detail line from `detailText` actually renders. A long line such as many runs plus an hours-long average, or a translated "runs"/"avg", simply overflows the content rect, which `paintEvent` insets by 14 on each side.

The fix is to make the ideal width depend on the content. I'll add a static `idealWidth(command, metrics)` that returns the larger of `kIdealWidth` and the detail text's horizontal advance plus the padding on both sides. To keep that padding in one place I'll pull the repeated 14 into a `kTilePadding` constant. `paintEvent` and the trend positioning in `resizeEvent` use the same constant, so the card's measurement matches its layout. `sizeHint` then calls `idealWidth` with the tile's own command and font metrics. The function is static so the strip can measure commands before any tile exists.

On the strip side, I could let each tile take its own width. Instead, in `rebuildTiles` I'll take the maximum ideal width over the first up to five commands, since those are the only ones that can show, and pass it to `tilesThatFit` as a new `tileWidth` parameter. I'll give that parameter a default of `kIdealWidth` so existing callers keep the current behaviour. Using the widest tile keeps the row uniform, and it means five or four are chosen only when they really fit, so neither of those counts squeezes a shown tile below its hint. The fallback of 3 still applies when even four don't fit, and the count is still capped at `available`. I'm using the strip's `fontMetrics()` for measuring, which probably matches the tiles' font, but that's worth checking if tiles restyle their detail font.

The test should build a command with a very large run count and a long average, and confirm its detail width plus 28 exceeds `kIdealWidth`. It should check that `sizeHint().width()` equals detail width plus 28, and that `tilesThatFit(720, 7, thatWidth)` gives 3. Then it should show a strip of seven such commands at width 760, wait for the window to be exposed, and check that three tiles appear, each at least as wide as its size hint.